In the carrier panel of the mixer window, the tone form chooser is narrower than its own size hint, so its longest form name is cut off in the combo box. The chooser should be wide enough to show every form whole. Its right edge should stay lined up with the panel's other controls, and it must not cover its label. The text of that label must stay readable. This is part of a wider pass so that every text in the window shows in full and no control overlaps another.

Right now `CarrierPanel::SetUpKeyboard` wires the panel's controls and names the tab stops. Nothing adjusts `m_form`, so it keeps whatever geometry the dialog template gave it. That width is less than `m_form->sizeHint().width()`, which is why the longest tone form gets clipped.

I'll add a private `FitToneChooser`, declared in the header, and call it from `SetUpKeyboard` once the labels are bound as buddies. If the chooser already fits, or no direct child `QLabel` of `m_window` has `m_form` as its buddy, it does nothing. Otherwise it trims that label to the horizontal advance of its text. It then moves the chooser's left edge to the needed width measured back from its right edge, but never further left than the label's end plus a small gap.

The simpler fix would be to widen the chooser to the right in the template. That would break the right-edge alignment and could run into neighbouring controls. Since the label sits to the left with slack, borrowing that room is cleaner.

There are edge cases. If even the trimmed label leaves too little room, the `std::max` keeps the gap, and the chooser may still fall short. If the label is never bound, nothing changes. The label's width is measured on its text as stored, and that text probably includes the `&` mnemonic marker, which makes the measure a little generous.

The layout test that checks every text shows whole should gain a case asserting the tone chooser's size hint fits its width. The existing overlap check will catch it if the chooser covers its label.